The command-line crawler exits 0 even when some downloads end in error, so a script or a user cannot tell a clean run from one that left files missing or half-written. A site with a dead link, or a disk that fills up mid-transfer, still looks like a success. The run should exit 1 and say how many items failed, after fetching everything it can. There should also be a way, from the command line, to put previously failed items back in line so that a later run can finish them and resume a partial file instead of starting over.

Today the crawl CLI's exit status apparently reflects only whether the document could be saved. CliDownloadView::SetImage already sees each row that turns IMAGE_ERROR and prints an "error" word for it, but nothing counts those rows, so the process exits 0 even when a file is missing. The existing test CrawlsASiteAndSavesTheDocument depends on this: its site links to an other.html that is absent, yet it expects 0. Once failures count, that expectation is wrong and it becomes the natural check for the new behaviour: exit 1, a "1 item(s) failed" line on stderr, and a.jpg and b.jpg still stored intact, which shows that one failure does not cut the rest of the run short.

For counting I keep a counter in CliDownloadView and bump it in the IMAGE_ERROR branch, exposed as failed_count(). The view already follows every state change, so the CLI can read the number once the crawl ends and choose the exit code and message. Scanning download_items afterwards would be the other option, but the view is where the CLI watches rows, and the counter measures exactly what the run set to error. The usage text then needs a sentence about exit 1.

Retrying needs a doc-level operation, and the desktop's "未終了にする" command already describes it: each chosen download that is not running goes back to waiting. I add CMarovineDoc::MarkDownloadsUnfinished for that. It skips indices out of range and leaves DS_RUNNING rows alone, then sets DS_WAITING and the waiting image. The CLI's --retry-failed should probably pass it the rows now in error after loading the saved document, and then run the scheduler without needing a new URL. Whether a waiting item resumes from the partial file rather than truncating it depends on the transfer code, which still needs a look; the test checks it from outside.

The hard case is a disk that really fills. I mount a 64k tmpfs and serve a 300000-byte file built from a byte pattern that repeats only every 251 bytes, so a wrong splice shows up as different content. The first run must exit 1 with the failure message, and it must leave a partial file whose size is above 0 and below 300000, which proves bytes were kept and not thrown away. Then I remount the tmpfs at 1m, run with --retry-failed and no URL, and expect exit 0 and a file equal to the whole picture.

Mounting needs root, so the test skips when geteuid is not 0 or when the mount call fails, and it prints strerror in the second case. An RAII struct detaches the mount with MNT_DETACH so that an early assertion cannot leave a mount behind. The test needs sys/mount.h, unistd.h, cerrno and cstring.